The picture hash file parser accepts a name field that has a terminator but non-zero bytes after it. It should reject such records as not written by us, just as it already rejects a field with no terminator, so damaged hash files are not trusted.

Today PictureHashStore::Parse reads each entry's hash and then a fixed name field of kNameBytes. It finds the first zero byte and rejects the record only when there is none. Anything after that first zero is ignored, so a field like "abc\0xyz\0" parses as "abc". Our writer probably pads every name with zeros to the end of the field, which would make trailing garbage a sign of damage or of a foreign file. Accepting it hides corruption and could bind a hash to the wrong picture.

I am keeping the existing check and adding a second condition: every byte from the first zero to the field's end must be zero. I check this with std::any_of, and any non-zero byte makes the whole parse return nullopt, matching how a full field is treated. I should confirm the writer really zero-pads, or valid files will be refused. Tests should cover a clean padded name, a field with no terminator, and a stray non-zero byte after the terminator.